The Wine registry reader spells value types as bare numbers (1, 2, 3, 4, 7) in several places: when parsing, when converting text to the ANSI code page, and in a checker. The test of which types count as text is repeated by hand. The types should be readable by name, and the text-type rule should live in one place so the reader and the checker cannot drift apart.

Right now TakeData sets nType to 1 for quoted strings, 4 for `dword:` and 3 for `hex:`. AnsiValueData decides whether to convert by testing nType against 1, 2 and 7, and CheckKey in another file repeats that same three-way test. The only key to the numbers is a comment on the nType field. If someone later adds a text type, or fixes one site, the others can silently disagree. I'm putting named constants for REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, plus one inline predicate for "is text", next to the struct in the header. Both AnsiValueData and CheckKey will then call that predicate. I'm not turning nType into an enum, because a value may carry any other number from `hex(n)` and must keep it as is.

The field comment and the AnsiValueData doc comment should stop listing numbers. Behaviour stays the same: the values assigned and the set {1, 2, 7} are unchanged. Existing tests should still pass. A useful test would confirm that type 2 and type 7 data from `hex(2)`/`hex(7)` is converted, while other types come back unchanged.